Regions that are meant to stay internal, such as a file's own outro times carried along with the audio, still appear on the waveform and can be grabbed and dragged with the mouse. They should keep following edits but be neither drawn nor draggable, so users cannot see or disturb them.

WaveformView::RenderBase walks every region in the editor's region list and draws each one that lies within reach of the view with its colour. mousePressEvent walks the same list from the last to the first, so the topmost region is hit first and edges are tested before bodies. Neither loop looks at Region::options, so a region that should stay hidden is treated like any other. The fix is to skip any region whose options carry kRegionHidden, once in each loop. I'm filtering in the view and not leaving these regions out of the list, because the list is what moves them with cuts, inserts and undo, and they still have to be saved.

In the render loop, RegionColour is given the index i. Skipping a hidden region does not change i, so the colours of the visible regions stay the same. Other code that uses regions, such as hover or cursor handling, probably needs the same check, so I'll look for it. A test should add a hidden region and check that the render matches a render without it, and that a drag on its edge or body raises no change and leaves its start where it was.